The session channel (fd for Streams::session_child) no longer carries plain newline-ended event lines. It now carries length-prefixed frames, and questions send their whole text with them, which may contain line feeds. The test harness's Process still splits that pipe on line feeds. It therefore breaks such events apart and misreads the frames that hold console text. Events must come back whole as "NAME PAYLOAD", and the console text carried on the channel must land in standard output, where tests expect it.

Today read_event scans events_ from event_pos_ for the next '\n' and returns the bytes before it as the event. pump appends each chunk read from the event fd into events_ and nothing more. With frames shaped "NAME LENGTH\n" followed by LENGTH bytes, a payload that holds a line feed splits into bogus events, and the "out" frames, which carry console text, would be handed back as events. I parse frames as bytes arrive: after pump appends to sink index 2, it calls a new take_frames. That function repeatedly finds the header's line feed and splits on the last space, so a name could contain spaces. It reads the length with stoul and returns if the payload is still incomplete. A header with no space throws, so a broken protocol fails loudly instead of hanging. "out" payloads go into out_, so read_line sees them beside the real stdout. Other frames are queued in a new deque frames_ as "NAME PAYLOAD", or just "NAME" when the payload is empty. read_event then pops from the queue instead of scanning.

Parsing at pump time rather than inside read_event matters. Otherwise console text would only reach out_ when someone asks for an event, and read_line would miss it. The header needs the deque include and updated comments. Tests should pin down a few cases: a payload with embedded line feeds returns as one event, a frame split across reads waits for its rest, an empty payload yields the bare name, and "out" text shows up through read_line.